Two test files each define their own identical helper that builds a plastics single-vision order (EK15, 70 mm, sphere -2 on both sides). These copies can drift apart. The test support code should provide one shared version that every test reuses.

Today two test files each carry a private copy of Einstaerkenauftrag inside an anonymous namespace. Both copies start from NeuerAuftrag, set the Kommission "Schneider", GlasEDV "EK15", sphere -2 on both sides and "70" as the right and left DMSlash. One copy has a comment that nothing is marked; the other has none. NeuerAuftrag and Zustand already live in the shared test helper, declared in its header. So the natural home for this builder is next to NeuerAuftrag, not a third copy or a fixture method tied to a single test class.

I move the body unchanged into the helper source, right after NeuerAuftrag. I declare it in the header with a comment saying it is the fixture's EK15 lens and that nothing is marked. Then I delete both local copies. The order's values stay exactly as they were, so the existing tests that use it should behave the same. I also check that no other anonymous-namespace definition of the same name is left to shadow or clash with the new one.